Building a p-code line for an act with many pushed values is slower than it needs to be. Every string and integer value first has its full p-code text built and then copied into the line. The output text must stay exactly the same, and debug output must stay as it is.

Today BuildPcodeLine loops over a->ValueCount() values. For each one it calls ToPcodeText(), or ToDebugText() when DEBUGACT2 is set, and passes the result to AppendOneLine. That makes a temporary string for every value, even though strings and integers are by far the commonest kinds and could be written straight into out. I plan to leave the debug path alone. For the rest I will switch on v->ValueType: kPushString goes through AppendQuoted on the Text field, and kPushInteger goes through AppendInt on Value. Everything else still falls back to ToPcodeText. The pointer also becomes const, since nothing changes the value.

The cast relies on the type byte matching the real subclass, which NewPushData is probably responsible for; that needs a check. The bigger risk is that the output drifts. AppendQuoted must escape and quote the same way ToPcodeText does for strings, including embedded quotes and newlines, which AppendOneLine used to flatten. AppendInt must format negative numbers and the extremes the same way. A test should compare the old and new output for strings with quotes, newlines and empty text, and for negative, zero and maximum integers.